The payment-modality detail window reports unsaved changes when the clerk has changed nothing. This happens because showing a stored row rewrites some of its columns, for example by clearing the PIX fields or by putting back the payee bank's defaults. Closing the window without edits should not prompt about pending changes. Real edits must still be detected.

Today `RegistroAlterado` walks every data field of the current record. It reports a change if a Blob field is Modified, if the field's text differs from its OldValue in Edit state, or if the field is not null in Insert state. When the detail window shows a row, it runs rules that write into fields, and those writes count as changes even though the clerk typed nothing. I could hardcode a list of columns to skip, but which columns the show rewrites depends on the bank, the layout and the modality code, so a fixed list won't hold.

Instead I'll give `RegistroAlterado` an optional predicate, defaulting to empty, that marks a column as "no change". Existing callers keep their behaviour. The modality form records the values it showed and passes a predicate that skips a field only while its value still equals what was shown, using `db::SameValue`. That way a real edit to a rewritten column still counts. The header needs `<functional>`. Tests should pin down two things: no pending change after just showing rows of each page and kind, and a change reported once the clerk edits one of those columns.